The game's core tuning numbers are each written down in several places: the level time limit, the air supply and its refill threshold, the starting lives, the hero's start position, the death countdown, the get-ready length, the hop-out height and the hero's idle frame. The game loop, the hero logic, the play screen and the level loader each keep their own copy, sometimes under different names. Changing one of them means finding every copy, and missing one makes the timer bar, the death handling or the restart position quietly disagree. Each value should be defined once and shared, with gameplay unchanged.

Right now the game loop keeps a private enum of tuning values: GAME_LEVEL_TIME at 7600, GAME_AIR at 500, GAME_AIR_REFILL_LIMIT at 498, GAME_READY_FRAMES and GAME_DEATH_COUNTDOWN both at 180, GAME_START_LIVES at 6, a start position of 16 and 100, GAME_HOP_END_Y at 2500 and GAME_HERO_START_FRAME at 24. The hero file repeats several of these as bare literals or under its own names. lives starts at 6, level_timer at 7600, air at 500, HERO_REMOVED_FRAMES is 180, HERO_HOP_LIMIT is 2500 and HERO_FRAME_IDLE is 24. The play screen divides its bars by 7600 and 500 inline and has TILE_HERO_FACE at 24. The level file sets start_x and start_y to 16 and 100 again.

Nothing here is broken yet, but the copies only agree by coincidence. The clearest case is the hop. run_frames sets hero->y to GAME_HOP_END_Y to skip a dying hop, and hop_step ends the hop when y passes HERO_HOP_LIMIT. That skip only works while both are 2500. The time bar has the same problem, because it is only accurate if its divisor matches the value level_timer is reset to. So I want one header that the game loop, hero, play screen and level loader all include, world/codes.h. It would hold LEVEL_TIME_LIMIT, AIR_SUPPLY, AIR_REFILL_LIMIT, START_LIVES, LEVEL_START_X/Y, DEATH_COUNTDOWN, GET_READY_LAST_FRAME, HOP_END_Y and HERO_FRAME_IDLE, next to the tile codes and map dimensions the other files need.

I could leave each file's enum in place and only make the numbers match, or have the hero and play screen include the game loop's header. Matching numbers does not stop future drift. Pulling in the game loop's header would make low-level world code depend on the shell loop. A neutral header in the world layer avoids both problems. For the same reason, the constants only this file uses stay in a short local enum: GAME_POLL_SLEEP_MS, the first and last level, the finale and the track count.

Some names need care. The get-ready check is `level_frame <= GAME_READY_FRAMES`, an inclusive bound, and pressing start sets level_frame to that same value to end the pause. Calling it GET_READY_LAST_FRAME says what it is. It must still hold 180 so the pause keeps its length, and so the play screen's blink logic, which used its own GET_READY_FRAMES, stays in step. GAME_DEATH_COUNTDOWN and HERO_REMOVED_FRAMES both set idle_counter after a death, so they become one DEATH_COUNTDOWN. Merging them is only correct if the shared value stays 180. The hero's start frame and the status-line face are both tile 24 and become HERO_FRAME_IDLE.

In this file the edits are mechanical. reset_game, start_hero, setup_level and step_timer_and_air switch to the shared names. So do the get-ready and hop-skip branches of run_frames and the three places that reset start_x and start_y: handle_quit, go_next_level and game_loop. The other files need the matching updates. Their initial values, bar divisors and local duplicate enums have to move to the shared names. I still need to check that no other file keeps a literal 7600, 500, 180 or 2500 with the same meaning.

A test should show that gameplay is unchanged. The shared constants should equal the old values: 7600, 500, 498, 6, 16 and 100, 180, 2500 and 24. A fresh level should start with a full timer and full air, and air should refill by 2 only while at or below the limit. Pressing start during get-ready should end it at the same frame. Pressing start during a dying hop should end the hop on the next step. A quit or level change should put the hero back at the standard start position.